Storing a gate's visits gets slow as volume grows. One gate can save thousands of visits a day, and each record pays costs that should be paid once per batch. Each record re-prepares the same UPDATE and INSERT SQL. Finding a saved visit's existing row by its serial, date and gate has no index to help it, so it gets slower as the table grows. Saving a batch should cost roughly one round of preparation plus cheap per-record work, on both SQLite and Postgres. Which rows are inserted, updated or left alone must not change.

Today each record that reaches the storing code inside GateStore::Batch calls db.prepare. When an existing row matches, it prepares an UPDATE that also tries to take the new RecordHash, guarded by a NOT EXISTS check so a hash held by another row is not stolen. If that touches nothing, it prepares a second UPDATE that writes only the values. When no row matches, it prepares an INSERT. On Postgres that INSERT uses ON CONFLICT (RecordHash) DO NOTHING, and elsewhere it uses INSERT OR IGNORE. Each prepared statement is a local unique_ptr, thrown away as soon as the record is done. For a batch of thousands, the database parses and plans the same few statements over and over.

The Batch struct already lives for the whole batch and holds per-batch state such as gate, gates and received. So I give it one slot per statement kind: insertVisit, updateWithHash and updateValues. A small helper, prepared, fills a slot the first time it is used and after that hands back the same statement. I chose lazy preparation over preparing all three up front because many batches never touch one of the paths, for example a batch of all-new visits never needs the updates. The call sites change from pointer use to a reference. The bind order stays the same, and so do the "run() > 0 means done" fallback and the early returns.

There is an edge case I must check. The cached SQL text is fixed by whichever record first prepares it. The INSERT text depends only on visitColumns() and the backend, so it is the same every time. The UPDATE text is built from `set`. I need to confirm that `set` comes out the same for every record in a batch. If it can vary by record, for example by skipping empty columns, then caching by slot alone would bind against the wrong column list. The key would then have to include the text. I also need to look at sql::Statement to be sure that binding again and calling run() again on a used statement resets it properly. This matters for SQLite, where a step needs a reset before the statement can run again, and for Postgres. The statements must also be released before db closes or the transaction ends. Since Batch owns them and is probably scoped to one batch, that should hold, but I will check where Batch is destroyed.

Alongside this, the schema setup in prepare(sql::Db &db) gets CREATE INDEX IF NOT EXISTS visits_serial ON visits (Vid, Vdate, Gate). That way the lookup of a saved visit's row by serial stops scanning. Because of IF NOT EXISTS, existing databases pick it up on their next start without a migration.

A test should store a batch that mixes new visits, repeat visits that update existing rows, and a visit whose hash another row already holds. It should then check that the final rows match what the unbatched logic produced. That means the right RecordHash owner, the values updated, no duplicates, and received and Gate set as before. A second batch run straight after should show that reuse across records leaves no stale bindings behind.